On Linux, picking a file for open or save depends on zenity or kdialog. When neither is installed, the user cannot choose a file at all. The editor should still let them pick a file in that case, and the caller should learn what was chosen.

Today IGraphics::AskForFile is modal. It goes through the file provider and sets file, and a cancel leaves file as it was. When the system dialog finds no zenity or kdialog, it simply fails, and the user is stuck. I want an overload that takes an IFileChosenFunc. It still tries zenity and kdialog first. When neither answers, it opens an in-editor fallback: a text prompt for a name on save, and a popup menu of the folder's *.ext files on open. Because that fallback is asynchronous, done fires after the call has returned, and in that case the file argument is not touched. That has to be said clearly in the header comment.

To tell "cancelled" apart from "unavailable", I need the three-way Result from SystemFileDialog::Run; the boolean AskForFile cannot carry that. The save prompt reuses the text entry machinery, with a label and an on_text callback instead of a control. I also add FileFallbackShowing so tests and callers can check whether the fallback is up.

Tests should pin down:
- done runs with the right path on Enter.
- The extension is appended via WithExtension.
- Dismissing the fallback does not call done.